When an NTFS file's run list spans several extents, the recovered data is laid out by chaining the runs end to end. That ignores each extent's start VCN. A lost extension record shifts every later cluster to the wrong file offset. A first extent above VCN 0 is placed at offset zero. Overlapping extents duplicate clusters. A record that claims a real size far beyond its allocation is also believed as is. Recovered files should put every cluster at its true position, mark unknown ranges as missing rather than guessing, and never claim more data than is allocated.

Today both the found-record builder and the node stream iterate `node->run_map` extent by extent and append each run in turn, so file offset equals the sum of the preceding run lengths. The extent's `start_vcn` never matters. A gap between extents, from an extension record we never found, silently closes up. An overlap repeats clusters. I want one function in the run-map code, `place_ntfs_runs`, that turns the map into a flat run list indexed from VCN 0. Both callers can then consume it instead of each doing its own walk. A gap becomes a run with `NTFS_MISSING_LCN`, which the callers map to a missing extent or a zero-filled "missing" piece, distinct from a sparse hole. Where an extent starts below the VCN already placed, I skip the clusters already covered and take only the remainder, shifting the LCN by the skipped count.

The edge cases are mostly arithmetic. A sparse run stays sparse when clipped. A non-sparse LCN plus the skip could pass 64 bits, and then it lies on no volume, so it becomes missing. The running VCN must not wrap either, so I cap each run's length at `~0ull - vcn` and stop once nothing fits. Zero-length runs simply fall through the skip check.

Separately, `real_size` from the VCN-0 extent is clamped to `allocated_size`, since non-resident data cannot exceed its allocation. Tests should pin down each placement case: end to end, gap, leading gap, overlaps across several runs, a nested extent, a far start VCN, VCN overflow, and a clipped LCN overflow. They should also check a record claiming 2^62 bytes in one cluster.